The rules that decide which kind of search a task runs, and which candidate shape that search uses (a plain etalon list, one tuple, or several tuples), live in the application layer next to the panel code. Every other consumer of the search engine has to copy those rules, and the copies can drift apart. The engine should own the mapping from search kind to candidate shape. The application should only hand over its panel data: the required etalons, the selected subset, the reserved subsets and the proceeding mode. The candidates produced for each search kind must stay exactly as they are today.

Today this file does three things. chooseSearch turns a task type and series type into a Search value, using pulseCountToBeFound to pick the known-count or unknown-count variant. candidateForm maps each Search to a CandidateForm: both tuple-estimation searches get kOneTuple, both tuple-recognition searches get kSeveralTuples, and everything else gets kList. candidatesFor then copies fields from RequiredEtalons or SubsetPanel into whichever part of the Candidates struct that form uses. The form logic belongs to the engine's own vocabulary, yet it sits in app, so any other front end would have to copy it.

I want app to keep only the adaptation step. It reads the panel structs into engine-side value types: a list (count plus pointer), a single selected tuple (length plus pointer), and a reserved set (lengths array, tuples array, count). Then it calls an engine function that picks the form and fills an engine::Candidates. I am not keeping app's switch and merely retyping its enums, because that would leave the Search-to-form rule in the wrong layer. Passing all three sources every time costs only a few pointer and count copies, and it leaves app with no branching of its own. The static_casts to std::uint32_t on selectedSubsetCount and reservedSubsetsCount stay exactly as they are.

There is one subtle point. The old list branch never set proceedingMode, but the new call passes subsetProceeding in every case. The engine side must ignore it for the list form, or the list result would change. Because chooseSearch leaves this file, its callers and its declaration in the app header still need a look. They should probably switch to an engine equivalent that keeps the same task-type switch and default branch. Declarations of candidateForm and app's own Search, CandidateForm and Candidates types also need removal or redirection wherever they are still used.

A test should cover every Search value. It should check that the form matches the old mapping and that the filled fields match: listCount and list for list searches, tupleLength, tuple and proceedingMode for one-tuple searches, and lengths, tuples, tupleCount and proceedingMode for several-tuple searches. For list searches it should also check what proceedingMode holds.